The upload benchmark only measures large transfers (1 GiB and 256 MiB files), so it never shows what each file costs on its own, apart from its bytes: sessions, requests and setup. We want a case with a file so small that its transfer time is negligible. The per-file overhead of our uploader against curl should then appear in the report. This matters for workloads with many small files.

TestData::write currently creates two files in the given directory, upload-1g.bin and upload-256m.bin. It fills them from one pseudo-random stream in 8 MiB buffers, so the smaller file is the first quarter of the larger. I need a third, 4 KiB file, and the simplest fit is to derive it from the same stream. It can be the first bytes of the first buffer, written only when written == 0 via buffer.left(tinySize). That keeps one pass over the data and one generator state, so the tiny file is a prefix of the others, matching how the small file is described. It is opened, written and flushed like the others, so a failure takes the same giveUp path. TestData gains a tinyFile field next to the existing two.

Elsewhere the suite needs a per-file case that is run several times per run, since one 4 KiB upload is too short to time reliably. The report turns MB/s back into milliseconds and takes ours minus curl run by run. A check should confirm that upload-4k.bin is exactly 4096 bytes and matches the first 4096 bytes of upload-1g.bin.